The word-processor add-in only partly works with the running program. It has no way to ask the running program for the current record text of a cited title. Warnings from the formatting layers, such as balloons and log messages, never reach the running program's balloon or log. The comments on Cite and Quote do not say that the user is asked to confirm first. The comments on setting a field's rich result do not say how the text gets in. The add-in should fetch records, send these reports to the running program, and have comments that match what happens.

Today this header declares the add-in's context, the open-document check, ShowMainProgram, CiteSelected, the insert and update calls, EditCitation and SetFieldResultRich. Nothing in it lets the add-in ask the host for a title's record by its uuid. The formatter's ShowStatusBalloon and ReportToLog messages also go to their defaults instead of the host, so warnings raised while commands run in this process probably get lost or show up in the wrong place.

I plan to add FetchCurrentRecord(host, uuid), which returns an optional u16string. Inside, it finds the handle with FindUuid and then reads RecordText, and it gives nullopt when no program knows the uuid. An optional keeps "not found" apart from an empty record. I also plan RouteReportsToHost(AddinHost*). Pointing the two report hooks at the host in one place is simpler than threading a host through every formatter call, and passing null puts the defaults back, which tests and teardown need. The other files add a record-text overload of PayloadBlock and TitleFromRecordText, so a fetched record can be turned back into a title. They also add the citation-command strings and message 223, the file-mapping error. I am bringing the CiteSelected and SetFieldResultRich comments up to date as well. The first now describes the OK/Cancel confirmation, InsertCitations and UpdateDocument without refresh. The second says rich text goes straight in through WordRange::InsertRichText, with no file written and no paragraph mark to remove.

Tests should pin down four things. An unknown uuid gives nullopt. A known one gives its record text. Routing sends balloons and log texts to the host. Passing null restores the defaults.